The landscape height lookup still works one point at a time. The Catmull-Rom weights are built per point even when four points are sampled together. I want the weights for four parameters built at once, so that the vectorised height path can use them. Each point's weights must come out bit-identical to the single-point routine, so heights do not drift between the scalar and lane paths.

Today CatmullRomWeights takes one t. It forms u as t³, t², t and 1, then builds each weight j as u[0]·basis[0][j] + u[1]·basis[1][j] + u[2]·basis[2][j] + u[3]·basis[3][j], evaluated left to right. The landscape code is gaining a four-point path: SumLinesLanes takes the across weights as a vector, and SumDownLanes takes per-point down weights in lanes. That path needs the weights with lane k holding point k's value, and calling the scalar routine four times and shuffling the results would waste the gain.

I will add a lane version in this header, guarded by __SSE2__ with emmintrin.h included under the same guard. It must mirror the scalar arithmetic exactly. t² is t·t. t³ is t²·t, not t·t² and not a fused form. Each sum starts from the product with row 0 and then adds rows 1 to 3 in order, so every lane rounds as the scalar routine does. A test should compare every lane bitwise with CatmullRomWeights at t values of 0, 1, a few fractions in between, and values next to 1.